The designer sources all sit in one catch-all `designer/editors` folder plus `designer/shell`, and the tests sit flat in `tests/designer`. That makes it hard to see which code belongs to which part of the designer. Group them by feature: display keypad, macro editor, main window, image tools, touch panel, panel widgets. Each file's includes must follow the new layout.

This file is a display-keypad page-tree test. It includes `MacroEditor.h` and `PNDPageTree.h` from `designer/editors` and `PNDTestSupport.h` from `tests/designer`. Once the headers move into feature folders, those paths break. The macro editor goes under `designer/macroeditor`, the page tree under `designer/displaykeypad`, and the PND test support under `tests/designer/displaykeypad`. The change is a pure path update: no behaviour in this file changes, and the other includes (model, panelkit, platform, tests/support) stay where they are. I could add include directories so the old short names keep resolving, but that would hide the new grouping the move is meant to make visible. So I rewrite each path in full.

Every other source that includes these headers needs the same edit: the designer's Add menu, the property frames, the touch panel form and the other tests, and the resource list, which also leaves its drag start to the list itself. The build system probably has to list the moved files at their new locations too, and that still needs checking. For tests, the existing suite building and passing unchanged is the check; no new test is needed for a move.